The offline render tool can only set parameters from the command line. A sound's voice count, bend range and expression routes cannot be changed there, and MIDI files that do not configure MPE themselves cannot be played as MPE. Users should be able to set all of these through `--set` and `--voices`, and to force MPE with `--mpe`, so renders can match what the plugin does.

Today a ParameterSetting holds an id and a value in the parameter's own units. parseParameterSetting looks the id up in paramtable and rejects anything it does not know. So voices, bend_range, press_dst, slide_dst, press_amt and slide_amt are refused as unknown parameter ids, and Options has no way to request MPE. I'll reuse ParameterSetting for the non-parameter sound settings instead of adding a separate list. That keeps the order of --set arguments together, and the parsing can hand these names to SoundSettings::isSettingName and parseSetting. I only need to update the comment there. Options gains an mpe flag that sets the lower zone over all 15 member channels, and a file's own MPE configuration can still override it. The run loop has to route the sound's settings to getSoundSettings and setSoundSettings instead of setParameterExactly, while parameters still go to setParameterExactly. Tests should cover a route destination given by name, bad values like voices=10, bend_range=2.5 and slide_amt=101 failing with the setting named in the error, and the values plus MPE reaching a saved state.